The BlueZ test double is too kind. Every device it holds shows an RSSI all the time and connects at once. Real bluetoothd does not work that way. It gives RSSI only while a discovery sees a device. It drops devices that take no connection when the scan stops. It keeps paired devices that are switched off, with no RSSI. A Connect to an absent device can hang until a Disconnect cancels it. Tests need the mock to do these things so the Bluetooth backend is checked against how BlueZ really behaves.

Today the test helper starts dbusmock with the stock bluez5 template. add_device calls the template's AddDevice, then sets RSSI by hand through UpdateProperties. It also replaces Connect with a snippet that sets Connected and ServicesResolved. So a device looks in range from the moment it exists, scan or not, and every Connect succeeds. That hides real BlueZ behaviour. A stale paired device would show up as a live printer, and a hung connection could never be tested.

I want the scan and connect behaviour inside the template itself, in a private template file that dbusmock loads in place of bluez5. Patching a mock method per device through replace_method can't easily model state tied to a discovery, such as RSSI appearing while it runs and beacons vanishing after StopDiscovery. In the header, add_device gains a kind that defaults to the current printer behaviour, so existing callers keep working. The other kinds are a beacon that BlueZ forgets when the scan stops and an unanswering device whose Connect stays pending. A separate call adds a paired-but-off device, which has no RSSI and is never seen by a scan. A connect call lets a test act as another program on this computer that already holds the device. A connected device advertises no more, yet it still counts as present. The header comment should say the devices now scan and connect as bluetoothd does.

The backend has to follow. It should count a device as in range only when it has an RSSI or is Connected. It should capture results before stopping the scan. Tests must also start a scan before listing peripherals. Tests should pin down three things. A discovery lists the printer, the beacon and Mutfak strongest first and leaves out the blank name and the paired-off device. A scan precedes ble_peripherals. Connecting to an unanswering device runs into its timeout.